The program can only read files with a fixed size ceiling of 1 GB and a fixed "too large" message that calls the file no diary. A new import of exported files (CSV, TSV, text, JSON, XML) also has to read whole files, but those are not diaries. Such reads need their own size limit and their own wording, so the refusal tells the user what actually went wrong.

Today DateiEinlesen, on both the POSIX and the Windows side, first checks the file. On POSIX it refuses anything that is not a regular file. On both it refuses a file whose size exceeds the shared constant HoechsteDateigroesse, reporting ZuGrossText before any bytes are read. That check is right, but the limit and the text are fixed inside the function. Any caller that reads something other than a diary, such as the import of exports, would get a diary-specific message and a diary-sized bound. I add the limit and the message as parameters and default them to HoechsteDateigroesse and ZuGrossText, so every existing call behaves exactly as before.

The POSIX non-regular case keeps KeineDateiText. On Windows, the directory check stays as it is. The declaration moves below the constants so the defaults can name them. Both platform files must change together. A test should check that a file just over a small custom limit is refused with the given text, and that a file exactly at the limit is still read, since the comparison is strictly greater.